Account set codes are passed around as bare ints today. A fund group number and the stock set constant look the same, so it is easy to mix them up or pass a stray number. Set codes should carry a distinct type that says which kind of set is meant, and callers should read clearly.

In writeAccounts the loop builds pairs of an int code and an account: the literal 1 stands for the first fund group, and kStockSet stands for stocks. The same int goes to setPaths, into AccountSet::code, and into the comparison that clears the stock account's detail. Since the set code is becoming a typed SetCode, the literal 1 and kStockSet no longer fit. I wrap the group number as FundGroupSet(1) and use SetCode::Stocks. The initializer list of pairs then deduces a single element type, and it needs both entries to share one pair type. That works only if FundGroupSet returns a SetCode. I keep the loop shape rather than splitting it into two calls, so the pair type has to line up exactly.

The stock comparison becomes code == SetCode::Stocks, and that needs equality on the type. The test helpers elsewhere also move to SetCode: writeSet, shares, the transaction records and AccountRef. A test should check that group 1 and the stock set still round-trip through the account and holdings files, and that stored memory still reads back as the same AccountRef.